When a log is swapped in at the last moment during a rename, we try to put it back under its old name. On folders that support neither links nor the no-replace rename flags, that move back checks that the name is free and then renames. The name can be taken between the check and the rename, and a logger that recreates its file under that name would lose it. Putting the file back must never replace anything. Where it can't be done that way, leave the file under a name of its own and tell the user.

In PosixFolder::moveBack, when neither the no-replace rename nor a link can be used, the code checks refusesLinks(errno). It then calls isFree(to) and does a plain renameat. That is a check followed by an act. A logger that makes its file anew under that name in the gap has it silently overwritten. The other paths put the file back without replacing anything. This last fallback is the only one that can replace, so I make moveBack return false there. I also add a comment saying the file stays where it is and the caller names it. I considered tightening the check instead, but no check closes the gap without an atomic no-replace primitive.

The caller already seems to handle a failed move back by giving the file the name its own stamp yields and reporting it as misplaced. That still needs a look to be sure the message is kReasonReplacedDuringRename followed by misplacedRenamedText. In shouldPutBackAFileSwappedInAtTheLastMoment, the Full and NoRenameFlags file systems keep today's result: "a.log" is back, with the changed-since-load reason. On the others the swapped-in log becomes "TESTLog 2020.02.02_20-20-20.txt" with its own content, and the message says so. In both cases the scanned file stays as "moved away.bin" with its content, and nobody takes kNameA.

The share test that kills a run at each step has an expected-fail for an empty placeholder left under a new name, along with its emptyUnderNewName helper. That allowance goes, and every killed run must now heal fully through the normal two-run check. I should confirm that holds with the related changes before dropping it.